The client compares channel names and nicknames as raw bytes or with plain ASCII lowercasing, and ignores the case mapping the server announces. Because of this, a CTCP request that comes back to us through echo-message with our nick in a different case gets answered as if someone else sent it. The automatic rejoin list can also hold two entries for one channel when the server's mapping treats them as the same, for example "[" and "{" under rfc1459. Every place that asks whether two names are the same should follow the server's CASEMAPPING. The rules for what counts as a channel should be the same across the client.

Right now the reply code decides three things by its own rules. `answer_ctcp` skips our own echoed requests only when `request.nick` equals `nick_in_use(...)` byte for byte. `automatic_joins` removes duplicates by keying `position` on `to_ascii_lower(request.channel)`. `may_join_again` relies on a file-local `is_channel_name`, which checks for a leading "#" and for none of space, comma, BEL, CR, LF or NUL. The state and snapshot code are moving to maps keyed by the name folded under `state.server_support.case_mapping`, with `fold_name`, `same_name` and a shared `is_channel_name` in the client names header. This file should use those helpers instead of keeping its own.

For the CTCP check I take the mapping from `context.state.server_support.case_mapping` and compare with `same_name`. For the join list I key `position` on `fold_name` under the state's mapping. The existing behaviour stays as it is: the first request keeps its place, and a later request supplies the key only when the first has none. Before ISUPPORT arrives, the state's mapping is whatever the default is. That is fine, because a later mapping change refolds the state anyway.

The local `is_channel_name` goes, and the shared one takes its place so the fuzz checks and the reply code agree on what a channel is. The shared one probably covers only the naming rule, not JOIN syntax. So I keep the check for the separator bytes in `may_join_again`, next to the key check. A name the server forced onto the state, such as "#a,0", must not be sent back in a JOIN, because it would join "#a" and then leave every channel. I fold the comment about separators into `may_join_again` so the reason stays beside the check. The rest of the names header and the state refolding need their own look, but this file only calls them.

Tests should cover four things. A CTCP request from our nick in another case gets no reply. Automatic joins merge "#Chan" and "#chan" into one entry, and under rfc1459 also merge "#a[" and "#a{", keeping the key from the later entry when the first has none. A remembered channel containing a comma or a space is not rejoined. A key containing a line break is still refused.